The message prompt header does not follow the project's usual formatting: the error, failure and inform helpers each sit on one long line. They should be laid out like the surrounding code, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

Today `error`, `failure` and `inform` are inline one-liners. Each forwards to `show` with a fixed icon and the Ok button, and `failure` prefixes "Error: " to the error text. The lines are long, and they do not match the brace style the formatter probably expects for function bodies. I am giving each helper a body on its own lines, with the opening brace on the next line. The signatures, the icons, the button choice and the "Error: " prefix all stay exactly as they are, so callers and the test handler see identical behaviour.

I am not merging or renaming the helpers. That would be a behaviour change dressed up as formatting. The matching source file gets the same treatment: its switch cases fold onto single lines and the QMessageBox construction is rewrapped, so both files agree. Because nothing changes at runtime, no new test is needed. The existing prompt tests through the handler should still pass unchanged.